The fake BlueZ test harness cannot simulate the system bus going away and coming back, and a connect cannot be stalled mid-way at service resolution. Without these, there is no test of how the client recovers when the bus daemon restarts or a connection hangs before services appear. The harness needs to support both scenarios.

Right now the FakeBluez constructor writes a bus config that listens on unix:dir=, so every dbus-daemon gets a fresh random socket. A restart would therefore land at a new address, and the code under test, pointed at the old one through DBUS_SYSTEM_BUS_ADDRESS, would never find it. I'm switching the config to a fixed unix:path under the temp dir so a restarted daemon comes back at the same address. Then I'm pulling the daemon spawn and the control-connection setup out into a private spawn_bus() helper, which both the constructor and start_bus() can call. The control connection does drop exit_on_close. Even without that, killing the daemon in stop_bus() would not take the test process down with it.

The fake's stdout pipe is closed right after READY today. I'll keep it as a member, fake_out_, so it's still available after a restart, probably to wait for the fake to be ready again. control() will return a glib::Variant holder instead of a raw GVariant*, and I'm adding hold_services() to keep a connect from ever resolving services. Tests should pin down two things. After stop and start, the address is unchanged and the tree is empty. While services are held, a connect never reports them resolved.